The detailed daily VAT report's day footer has a fixed cap on VAT rows. A shop with more VAT types than that cap loses the extra rates from the printed table, so the day's totals come out incomplete. Every non-zero rate of the day should print, however many VAT types the shop defines, and the footer should grow to fit them.

Right now the form exposes MaxEtiquetasIva, which is tied to TTablaIvas::MaxFilas. Its header comment says the table has one row per VAT type defined, up to that maximum. Rates with a zero day base are left out, and any rate past the available rows is silently dropped. So the limit sits in the table helper's fixed row count, and this form simply copies it. Reading the table helper, I'm reworking it to keep its labels in vectors and add rows on demand. That leaves the public constant without anything behind it, so I'm dropping it here rather than keeping a misleading cap. The same goes for the summary report and the cash sheet.

The header comment needs to describe the new contract: a row for every rate whose base is not 0 once rounded to cents, with no ceiling, and a day footer that grows. The cash sheet already sizes its footer from the rows used. This form's footer-height code probably needs the same treatment, and that still needs a look. Tests should pin down that a day with more rates than the old maximum prints all of them, that a base rounding to 0 cents is omitted, and that the rows clear between days.